The proxy test fixture builds its whole wiring inline. That covers the recorder classes, the error and new-data channels with their subscriptions, the manager, and the command. It also keeps the recorders and the shared publication log as its own members. Other test suites that need the same proxy-to-wrapper setup cannot reuse any of it. The wiring should live in one reusable place that owns the log and the recorders. The message-handler and proxy-object tests should keep working unchanged in behaviour and still reach the data recorder to install hooks. That way new suites can drive the proxy without copying this setup.

Right now ProxyFixture declares Published and Recorder itself. In SetUp it creates the error and new-data channels, subscribes one Recorder to kErrorEventId and another to every id from ReagentVolume to CMESSAGE, then creates and wires the manager and creates the command. The log, the errors recorder and the records recorder are plain fixture members. TearDown calls DestroyGlobals and resets the IPFactory timings. None of this can be used outside this fixture, so I want to move it into a wiring object, ProxyWiring, declared in instrument/tests/proxywiring.h. It would take the wrapper and own the log, both recorders, the channels, the manager and the command.

I keep the fixture's manager and command members, copying them from the wiring, so the existing tests that use command->LotMessage and manager calls need no edits. The one thing that does move is the recorder. Tests currently write records.hook directly on a member. I could expose a reference member, but it would be bound before the wiring exists in SetUp. An accessor, records(), that returns proxy->records fits better. take() likewise swaps with proxy->log. So every records.hook in the message-handler tests and in the proxy-object test becomes records().hook. That includes the reset to nullptr in the failing-subscriber test.

Teardown order matters now. The fixture holds shared copies of manager and command. The wiring's own cleanup, probably DestroyGlobals and the timing reset moving into its destructor, should only run after those copies are gone. So I reset command, then manager, then proxy. That cleanup still needs a look once the wiring is written, because the fixture no longer calls DestroyGlobals or setTimings itself.

The tests should keep passing as they are. That pins down that publications still land in one ordered log with errors flagged. It also shows that hooks installed through records() still run inside the publication and their answer is still the subscriber's answer. Finally, the state of one test still does not leak into the next.